When converting an X.509 certificate, the converter accepts an ECDSA signature that is encoded in a non-DER BER form, such as an INTEGER with a redundant leading zero. The signature is then re-encoded in DER, so the certificate cannot be rebuilt byte for byte. Such certificates should be refused instead of converted.

Today ConvertX509CertToChipCert takes the signature BIT STRING, skips its unused-bits byte, and passes the rest to EcdsaAsn1SignatureToRaw. It then writes the raw r||s bytes under kTagSignature. Any encoding that the parser tolerates gives the same raw value. Going back to X.509 re-encodes those raw bytes in DER, so a certificate whose signature was not already in DER would come back different. The conversion is therefore not a faithful round trip. Rather than tighten the ASN.1 parser itself, I re-encode the raw signature with EcdsaRawSignatureToAsn1 into a buffer of kMax_ECDSA_Signature_Length_Der. I then require that its length equals signature_bits.n − 1 and that its bytes match the input. If not, I return CHIP_ERROR_UNSUPPORTED_CERT_FORMAT. Checking against the encoder that the reverse path probably uses means both directions agree by construction.

A test should take a valid certificate and give r a redundant leading zero byte. It then has to fix up the INTEGER, SEQUENCE, BIT STRING and outer certificate lengths so that everything else still parses, and it should expect the conversion to fail.